When the game cannot start because its data package is missing or damaged, the player sees only a generic message box. There is no clue which file failed or in which folder. Before the box appears and waits, a line on standard error should name the file, the folder and what went wrong.

Today CEngineGame gives the front end only QuitCode(). CZarnixApp::ShowFailure maps that code to a fixed message box, so a package failure reads the same whether data.pak was absent, empty or truncated. CPakFile now records why its last Open failed and exposes it as OpenFailure(). That text is a line for a person, and it is empty after an Open that worked. What I need is a way to carry that text through the game interface to the app. I don't want to widen the quit codes or put file names into the message box, which should keep telling the player what to do.

So I add FailureDetail() to the interface and forward it in the wrapper and the test stub. CEngineGame returns the package's OpenFailure only when quitCode is kQuitNoPackage and a package object exists. In every other case it returns an empty string, which also covers m_game being null. ShowFailure then sends a non-empty detail to ReportError before the MessageBox call. The frame-loop test should check that exactly the detail line reaches errors for kQuitNoPackage, and that nothing reaches errors for other failures.